Several tests build large incompressible test data by copying the same xorshift loop inline. One of them, the stop-signal unpacking test, keeps its own copy. I want all tests to share one source of seeded noise so the generator stays consistent and the tests are shorter.

Right now StopSignalTest.StopSignalsDuringUnpackingChangeNothing fills a 1 MiB block 24 times. It runs a xorshift32 loop that starts from 99 and keeps its state from one file to the next, so every blob differs. The same loop is also copied into the unpack, reliability and payload-stream tests, and the payload-stream copy is a local `pattern` helper. I am moving it into one shared test-support function, vt::noise(n, seed). It ORs the seed with 1 because xorshift32 stalls at zero.

In this test I seed each blob with 99 + f. The blobs still differ from each other, but apart from blob0, which seed 99 makes the same as before, their bytes will not match what the old code produced. That is fine, because the test only compares blob23 against the last block it wrote. I keep `block` outside the loop so that final comparison still works. I could keep state running across calls, but separate seeds are simpler.

EXPECT_EQ on two 1 MiB strings would dump megabytes of noise when it fails. So I use EXPECT_TRUE with a short "blob23 differs" message instead.